Several game tests each build a host::BootConfig with a 400 by 300 size and call host::boot_runtime by hand. That boot setup is copied from test to test. Tests should boot the runtime one shared way, so the boot settings are defined once and cannot drift apart.

In the GameClassesTest fixture's boot(), and in the Haxe game-classes and timeline tests, the code creates a Vm, installs a trace sink, fills a host::BootConfig with width 400 and height 300, and passes it to host::boot_runtime. Each of these tests also includes tests/game/runtime_shutdown.h. Because the config is rebuilt by hand in every test, a change to the test boot settings has to be made in three places. I want one helper that takes a Vm and returns the std::shared_ptr<host::Starling>, keeping the same 400 by 300 config, in a test header that replaces runtime_shutdown.h. I am folding it into that header rather than adding a second one beside it, so each test keeps a single include.

The rest of each test stays as it is: the trace sink, the Global and MovieFixture class registration, and the timeline test's guarded register_timelines call. Anything that still uses runtime_shutdown.h needs a look, probably by having the new header provide what it provided. The existing tests already cover the behaviour. They should still pass with identical traced output, and that confirms the shared helper boots the runtime the same way each test did by hand.